Tests cannot easily run one of the project's built programs as a child process, feed it file redirections, and check how it ended. Cross builds make this harder because those programs must run through an emulator. Tests need a shared way to start a built program from the build's bin directory, with arguments and optional file actions, and then get its exit status. If the program cannot start, the test should fail and report why.

The test helpers in this file only read files and count things for now, and nothing starts a program. I'll add a spawn function that builds argv from the words of QZ_TEST_EMULATOR, then QZ_BINARY_DIR plus "/bin/" plus the name, then the caller's args. The emulator string is split on blanks, so it is empty in a native build and argv[0] is then the program itself. I use posix_spawnp rather than fork and exec so the caller can pass posix_spawn_file_actions_t for redirects, or null. The p variant lets a bare emulator name be found on PATH. I pass environ, so I declare it extern, and I include sys/wait.h for waitpid. The header needs spawn.h and sys/types.h for pid_t and the actions type.

If the spawn fails, I record a test failure with EXPECT_EQ and strerror and return -1. The wait helper treats a pid of zero or less, or a waitpid that does not return that pid, as -1. It gives the exit status on a normal exit and 128 plus the signal number otherwise, like a shell. A test should check that a missing program fails cleanly, and that a known exit code and a death by signal come back as those values.